The campaign window shows the batch tool's refusals, plan problems and run notes as they are, so they name command-line options like "--purity" or "--names file". People using the window never type those. Messages should name the window's own control labels and choices instead, such as "“Purity”" or "“Result names: after the file names”".

Today the options panel knows each option's control through controls_, but it keeps no record of the label a row shows. Rows are added with form->addRow, and some options have no one-to-one control. Pairing's list sets "--pair", and the tolerance box sets "pair" too, so pairing is removed from controls_. That leaves no way to turn "--names file" into words. I will route every row through an add_row helper that takes the option its label names, or nullptr for rows like "Within (s)" that should not claim one. It records the label in words_, along with the combo box, when a list offers the option's values. in_words can then rewrite "--option" and, where a choice matches, "value" into the label and the choice's text.

The campaign window calls in_words on refusals, plan cells, result notes and the closing status. mark still takes the raw option name, so highlighting keeps working. Edge cases are an option with no label, which should stay as written, and a value no choice matches, which should give the label alone. The refusedValue rows should now expect texts like "“Purity” takes…", and a new inWords test should pin the option-plus-choice form.